On a skinned form, a list box's selected item does not reliably show the skin's focused ("hot") selection. Windows may report focus apart from the item's paint, or invert a focus frame over the skinned item. After a skin change, the items can be drawn over a stale background. The check-list test also assumes one click checks an item, but with AllowGrayed a click goes from unchecked to grayed to checked. I want the focused item to always show the skin's focused selection, each item to sit on the current skin's background, and both tests to check this behaviour.

The list box test switches skins with SetSkinName, fills a list, selects item 2, calls SetFocus and takes a picture at once. It then expects the edit colour at the item's right edge and the selection colour from the skin. Several things can break this. The skin change may not have finished working through its messages. SetFocus on a window whose form is not in the foreground may not give it focus at all. The picture can also be taken before the repaint that the focus change queues. In each case the test measures a list that is not in the state it means to check.

In the painter, the item's "focused" flag comes only from odFocused. The platform does not always set that flag on the caret item of a focused list, so I also treat the item as focused when GetFocus is the list and LB_GETCARETINDEX equals the index. On ODA_FOCUS, the default draw path inverts a frame over the item. For a skinned list with no user OnDrawItem, I want CN_DRAWITEM to redraw the whole item for ODA_DRAWENTIRE, ODA_SELECT or ODA_FOCUS instead. The item background used to come from the frame's shared cache, which could be stale. Now the painter keeps its own background bitmap at the list's size. It rebuilds it when the size changes or when WM_PAINT or WM_PRINTCLIENT marks it dirty, so a new skin shows under the items.

In the test, I call ProcessMessages after the skin change. Before SetFocus I call SetForegroundWindow on the form, and after SetFocus I call ProcessMessages again. ASSERT_TRUE(list->Focused()) makes a focus failure show up as that, not as a wrong pixel colour.

The check-list test clicks the box of item 0 and expects a single click to check it. With AllowGrayed the cycle has a middle grayed state. I loop over two clicks on the same point. After each click I check that the click counter has gone up by one and that the glyph colour is ListGlyphColor(lgBoxGrayed) first and lgBoxChecked second. At the end Checked(0) should be true. I keep the test that State(9) throws EStringListError.